The test ReceiveBoxLinesReadAsDescribed builds its expected hex-dump text with a hand-written loop that appends "51 " forty times. That is noisy and hides what the text stands for: forty 'Q' bytes as hex. The expectation should say that directly, and the test must check exactly what it checks today.

Right now `hex40` starts as a mutable `std::string` and a loop adds "51 " to it forty times. The result is forty "51" tokens, each followed by a space, so the string ends with a space. Nothing in the test ties "51" to the payload byte, and a reader has to work out that 0x51 is 'Q'. A single expression that hex-dumps forty 'Q' bytes states that link outright.

`QByteArray(40, 'Q').toHex(' ')` gives "51 51 … 51" with the separator only between bytes, so there is no trailing space. I append one " " to get the same text the loop built, and I leave a short comment showing the expected shape. The value can then be `const`. Because the string is the same, the expected lines built from `hex40` and the rest of the test stay as they are. The trailing space is the one detail to get right: without it the comparisons would break.